The LIF stepping code is meant to run vectorized for whichever instruction set each clone of lif_steps targets. Today the rule dispatch sits in an ordinary out-of-line function, so each rule's inner loops probably get compiled only once, for the baseline instruction set, even when the wider-vector clone is the one that runs. That throws away the speedup the clones exist to provide. Every reset and fire rule combination should get code built for the calling clone's vector instructions, and results must stay exactly the same.

Right now steps_of_rule is a plain template that switches on a.reset and then, through two generic lambdas, on a.fire, before calling steps<M, R, Reset, Fire>. As far as I can tell, lif_steps is built as several per-instruction-set clones. A callee that is not inlined into them gets compiled once with default target flags, so the vector loops inside steps never see AVX or whatever the clone enables. The lambdas make this worse, because each one is its own closure type with an operator() the compiler may keep out of line, and there is no clean way to put an always-inline attribute on those templated call operators.

So I am making the dispatch chain into real functions marked [[gnu::always_inline]] inline. The fire switch moves into a new function template, steps_with_fire<M, R, Reset>, and steps_of_rule gets the same attribute and calls it directly for each LifReset case. Once the whole chain folds into each clone, every clone gets its own copy of the loops built for its target. The switch on reset still covers to_leak, subtract and none, and fire still picks above versus at_or_above, so behaviour does not change. I still need to confirm that steps itself is inlined or also carries the attribute; if it doesn't, the vector code still lands in one shared body. Code size grows with clones times rule combinations, which I accept.

A test should check that every reset and fire pair gives the same totals as before, under each dispatched clone if the build allows it. Checking the emitted assembly for wide-register use in each clone would confirm the real aim.